The incremental assignment is only tested on the two-route case. Nothing checks that, on a congested network with every OD pair loaded, the quarter-by-quarter loading keeps every vehicle. Nothing checks that later quarters reroute, or that the final flows reach the network's base flow state.

The existing INC tests cover the two-route fixture and the failure messages, such as "Failed to create graph from network!". Nothing exercises INC on the "small" network with a loaded matrix. A bug in splitting the matrix into quarters could drop or double trips without any test failing. So could a bug in stacking each quarter's flows or in the final copy to the base traffic state. I want a test that scales every matrix cell by 40 so the network is congested, builds INC with 7, initialises the base states, and asserts that Assign succeeds. It should print the message lines on failure.

The test then pins three things. First, the FinalFlowsKey state's "Cars" column conserves flow against the matrix, with factor 1.0 and tolerance 1e-9, so the four quarters together account for every vehicle. Second, link 10→12 carries positive flow, which shows later quarters of 1→3 divert around the loaded 11→12. Third, the network's base flow state equals those final flows exactly.